The soak-invariant test that breaks one rule at a time no longer fits the game state after its split into scene and sub-state parts with typed enums. It stops compiling where it writes a plain integer into the scene, it breaks the editor marks through the play board instead of the editor's own board, and its puzzle-progress case doesn't line up with the rule the checker now reports. Each case should again break exactly one invariant and see the matching message.

The test builds a table of cases. Each has the expected failure text and a lambda that breaks the state. Three cases are out of step. First, machine.scene is now a Scene enum, not an int, so writing 8 straight into it is rejected. I keep the out-of-range value, since "expect scene <= 7" is exactly what the case must trip, and write it through a static_cast<Scene>. I don't pick a named scene, because any valid one would pass. Second, the editor now has its own board. The "marks[1][1] <= 1" case sets the scene to SceneEditor but writes play.board.marks, which the editor check probably no longer reads. That write has to go to editor.board.marks, or the case passes for the wrong reason or not at all.

Third, the last progress case wrote puzzleState[2][21] = 1 and expected "puzzleState[2][21] <= 0". I'm replacing it with index 19, set to 3, expecting "<= 2". The checker's bound for the third category now probably allows up to 2 there, and index 19 is what it reports. I should confirm against the checker before settling the text. The other cases write only plain numbers or named values of the field's own type (such as ScenePlay and FadeOut) and already use the split layout (machine, clock, play, input, progress), so they stay. The loop must still show that each case yields exactly its one message on an otherwise clean state.